Startup is slow because the game decodes its music and bell sounds one after the other, only after the images and fonts are loaded and before the window opens. Decoding the music alone takes longer than everything else. Startup should not wait on sound decoding that could overlap other setup work.

Right now LoadGameResources runs everything in sequence on the main thread: images with a centred anchor and a yellow mask, then the three fonts, then christmas.ogg and bell.ogg through LoadSoundFrom, then the corner anchors for the two full-screen pictures, then the music channel. GameMain calls it before CreateWorld and OpenGraphics, so the window waits behind the music decode. I want the two sounds decoded on threads of their own while the images, fonts, world and window are made. I'll do that by splitting the loader into a begin step, an images-and-fonts step and a finish step, and having GameMain call them around CreateWorld and OpenGraphics.

The worker threads should only decode to a sample, through LoadAudioSample, probably the part that is safe away from the main thread. Making the sound and the channel stays on the main thread in the finish step. Threading the image loads as well would be riskier, since they likely touch the renderer. I'll keep LoadGameResources as the three calls in order so its existing callers still work. A failed decode must still raise the run-time error that names the file. A test should check that an asset that does not decode is still reported by name.